Generating a new key into a token does not follow the worker-thread setting chosen through Import 16, unlike the engine's other handlers. Key generation should use the same crypto wrapper configuration as those handlers, so the thread setting consistently decides how the key is written.

Right now GenerateNewKeyInternal calls GetCryptoAPI with false as its first argument. That probably yields a separate wrapper instead of the one the engine's other handlers share, which is the one set up with certificate checks. The thread flag that Import 16 sets therefore probably never reaches this wrapper, so key generation ignores it. Passing true should make key generation use the shared wrapper, and then that flag decides whether worker threads write the key to the token. I would rather reuse that instance than add a second path that copies the flag onto a private wrapper, because a copy can drift away from the shared configuration.

The checks around the call stay as they are. An empty parameter 21 still returns 20, a nonzero result from GetCryptoAPI is passed straight back, a null wrapper returns 1, and an empty trimmed parameter 11 returns 25. I still need to confirm that using the shared wrapper here cannot leave it in a changed state for the handlers that run after key generation. A test should turn on the thread flag through Import 16, generate a key, and check that the token write goes through worker threads. A second test with the flag off should check that it does not. Tests should also confirm that the early return codes have not changed.